The canvas is never drawn above a fixed 2.25 device pixels per field unit. That ceiling was tuned for one slow processor, so a fast device with a large window gets a stretched, softer picture even though it could afford the sharper one. In the web build, the game should start at the largest scale it has pictures for. It should come down only when the device's own busiest frames are shown to take too long, and then only as far as needed. It should never climb back up, and it should never drop below plain scale 1.

Today `draw_scale_for` clamps the letterbox scale between `kDrawScaleFloor` (0.5) and `kDrawScaleCap` (2.25). That cap is a single compile-time number, justified by frame costs measured on one processor against a 5 ms budget. `fit_canvas_to_output` calls it with only the letterbox, so every device shares that ceiling. The fix is to let the cap be a value the shell owns. `draw_scale_for` gains a cap argument that defaults to `kDrawScaleCap`, and its upper bound becomes the larger of the floor and the cap, so a strange cap cannot invert the clamp. `ShellWindow` holds `draw_scale_cap`, starting at `kDrawScaleCap`, and `fit_canvas_to_output` passes it through. Desktop behaviour stays the same, and the web page can start from a new limit of 3.

I prefer a per-device measured cap to simply raising the constant. Any fixed number is either too slow for weak devices or too blurry for strong ones. The lowering rule lives in its own header so tests can check it without the shell. Frame cost grows roughly with the scale squared. Given the current cap, the scale being drawn, and the busiest frame time, I take the largest multiple of a quarter whose predicted cost fits the budget. I then never go below 1 and never above the current cap. If the busiest frame already fits, the cap is left alone. A cap of 1 is allowed to miss the budget, because there is nowhere lower worth going.

"Busiest" needs a definition that a single hitch cannot sway. I keep a window of frame costs and report the ninth decile once the window is full, returning a negative value until then. Frames drawn at one scale say nothing about another, so a change of scale empties the window. The web shell then has to feed frame times into this window and refit the canvas when the cap drops. That wiring still needs a look.

The tests sweep scales and frame times. They check that the cap is unchanged when the busiest frame fits. Otherwise the cap must be at least 1, sit on a quarter step, and fit the budget unless it is 1, while one step higher must not fit. Starting from a lower cap must give the smaller of the two, so the cap is never raised. For the window, the result after exactly a full set of samples should equal the sorted ninth-decile element, and a sample at a new scale should restart the count. `draw_scale_for` on a 2400×1800 window should give 2 under a cap of 2 and 3 under the limit.